The Qt window and the Windows window each read the test environment variables themselves. QUORLIN_TEST_AUTO_ANSWER, QUORLIN_TEST_PICTURE and QUORLIN_TEST_SCREENSHOT are parsed twice, with the same messages and rules copied into both front ends. The copies can drift apart, and a third toolkit would have to copy them again. These rules should be defined once, shared by both toolkits. Each front end should keep only what truly depends on its toolkit, such as grabbing the screen, waiting for the first paint and closing the window. The variable names and the text printed to stderr must stay exactly as they are.

At present this Qt test-aid file has its own Environment helper. Its HooksFromEnvironment turns QUORLIN_TEST_AUTO_ANSWER into an answerMessage hook and a firstShown hook, and it prints the same stderr lines as the Windows copy. Its StartTestAids reads QUORLIN_TEST_FIRST_PAINT, QUORLIN_TEST_PICTURE and QUORLIN_TEST_SCREENSHOT from the environment. It opens the picture through window.OpenPictureFile and exits through window.mnufileexit_Click. The Windows file mirrors all of this except QUORLIN_TEST_FIRST_PAINT. The only other real difference between them is how the screenshot gets taken.

The new shared presenter already holds HooksFromEnvironment. It also has ShowAndStartTestAids, which shows the window, opens QUORLIN_TEST_PICTURE through the presenter, and returns the QUORLIN_TEST_SCREENSHOT path. So I delete HooksFromEnvironment and the Environment helper here. StartTestAids takes the screenshot path as a std::string and converts it with QString::fromStdString. After the grab, the exit goes through window.presenter().mnufileexit_Click(), so the menu behaviour is owned by the presenter and not by the window. I keep QUORLIN_TEST_FIRST_PAINT in this file, checked with qEnvironmentVariableIsEmpty. It drives the Qt-only FirstPaint helper and has no counterpart on Windows, so moving it into shared code would only add a toolkit-specific flag to the presenter. An empty path still means no screenshot is scheduled. The failure path with exit code 2 stays unchanged.

Whatever calls this file needs updating. It has to get the hooks from the shared HooksFromEnvironment, and it has to pass the string returned by ShowAndStartTestAids into StartTestAids. That call site probably sits in the Qt main or the window setup, and I still need to check it, along with the declaration in the header. Tests should check three things: an auto-answer of "yes" or "no" produces the same stderr messages; any other value falls back to the normal dialogs; and a screenshot run writes the file, then exits through the presenter with status 0, or with 2 when the grab fails.